Two GPU test fixtures each spell out the same scale-and-offset compute dispatch by hand: bind shader, constants and views, run one group, then unbind the views. The copies can drift apart. The tests should share one helper for this instead of duplicating the sequence.

Today the memory-reuse fixture's scale-offset step loads the shader and builds a constant buffer from eight floats (four scales, four offsets). It then makes an SRV on the source and a UAV on the target and binds shader, constants and views. It dispatches a single (1,1,1) group and clears the SRV and UAV slots afterward. SemanticsTest::ScaleOffset repeats the same binding, dispatch and unbind sequence, but with a long-lived params_ buffer updated through UpdateSubresource. The only real differences are where the shader and buffer come from, so the shared part belongs in the gputest utilities. It takes the shader and buffer as raw pointers so both fixtures can pass their own. I'm keeping buffer creation out of the helper because SemanticsTest reuses one buffer and the memory-reuse test makes a fresh one.

The helper has to keep the unbind step. Leaving the UAV bound would probably stop the target from being read back or bound as a view later. The helper's parameter order is target before source, and each call site should keep that order. The header comment should say that one group covers 16 × 16 and that the views are unbound afterward; the group size is worth checking against the shader. The tests stay as they are. They should still pass with the same results, which shows the behaviour is unchanged.